The logic for deleting files from the result list lives inside one toolkit's main form. It covers the confirmation question, the "すべてはい"/"中止" choices, per-file reports and the closing summary. Any other front end would have to copy it and could drift in wording, counting or order. I want this behaviour written once, with no dependence on a particular toolkit, so every front end asks the same questions, shows the same messages and gives the same summary. The "削除中 n / m" progress line must keep grouping its numbers with commas exactly as it does now.

Today the form's source file defines the whole deletion prompt. `DeletionRun` derives from `DeletionPrompt` and is built on `QString`, `QStringList` and Qt-side helpers. It decides between a single-file question through `ProgramMessageBox` and the several-file `DeletionQuestion` with yes-to-all and abort. It counts deletions and records each deleted file's folder, adding it only when it differs from the last one recorded. It keeps failure lines as the decoded path plus an indented reason, and `ShowSummary` builds the text passed to `ProgramInformationWithDetails`. The refusal texts (`NoFreeNameText`, `RefusedText`, `ReplacedText`) and the `Grouped` number formatter sit beside it in an anonymous namespace.

None of this is tied to Qt except the string types and the message boxes, and that is the problem. The decisions, the counters and the wording are toolkit-neutral. Because they are expressed in `QString`, no other front end can reuse them. I'll move the class into its own header under ui/forms in `zorvel::ui`. Its state will become `std::string` and `std::vector<std::string>`, and the member bodies will go to a matching source file. `Report` will take a `std::string`. The refusal texts move with the class, since only it uses them. The form then only includes the header and drives the run as it does now, with `Begin`, `stop_requested`, `yes_to_all` and `folders_of_deleted_files`. I still need to check that the form's namespace lets the unqualified name resolve.

I could keep `DeletionRun` in the form and only factor out the texts, but then the yes-to-all and abort state machine and the summary would still be duplicated per toolkit. That is exactly the drift I want to avoid. I could also make the header carry `QString`, but that ties every toolkit to Qt. A plain-string interface is the smallest thing that is actually shared. Message boxes are still toolkit-specific. The new source file has to reach the program's message helpers through whatever neutral layer exists, which still needs a look before I write it.

The number formatter has to move too, because the summary uses it. It becomes `GroupedNumber(long long)` returning `std::string`. The progress line in `Button5Click` then wraps its two calls in `QString::fromStdString`. The current algorithm inserts a comma every three digits from the right and stops before a leading minus sign. I'll keep that exactly, so "-123" gets no comma and "-1234" becomes "-1,234". Zero and numbers under 1000 stay untouched. The failure count, now a vector size, must be cast to `long long` just as the folder count already is. Failure lines are joined with newlines for the details pane. That join has to be done by hand over the vector, keeping the same separator.

Encoding is the subtle part. Paths are native bytes, and the old code ran them through `Decoded` before showing them, both in the question and in each failure line. With `std::string` everywhere, I must decide where that decoding happens so that the confirmation text and the details list still show readable names. `Text(...)` literals likewise have to end up in the same encoding as the decoded paths. Beyond the header and its source file, the build files need the new source added, and any other front end should switch to this class rather than keep its own copy.

Tests should pin down `GroupedNumber` for 0, 999, 1000, 1234567, -999, -1000 and -1234567. For the run, a test with a fake message layer should check a few things. Consecutive deletions in one folder should yield that folder once in `folders_of_deleted_files`. Abort should set `stop_requested` and return false. After yes-to-all no further questions are asked. The summary should mention emptied folders only when some were removed, and failures only when there are any.